The test that checks how shapes with no box height or width are named declares a local struct just to pair an SVG path's data with its expected warning. It then builds braced Case{...} temporaries in the for-loop header, with wrapped string concatenations nested inside them. The table is hard to read, and it does not match the tuple and structured-binding style now used in the other SVG tests. The test should be tidied so the cases read as a plain table. It should check exactly the same five paths and the same warning text as before.

The test ShapesWithoutHeightOrWidthAreNamed currently declares a struct Case with a data pointer and a warning string. It loops over a braced list of Case temporaries written inline in the for statement. Each case that expects a warning builds it by joining a fixed prefix, the shared unit string and a fixed suffix. The assertion then wraps that in the "SvgManager::convertSvgImage: t.svg: shape s: its end points all lie " prefix and a trailing newline, all inside one ternary that spans several lines. Nothing is wrong with what it checks; the trouble is form. The struct carries no meaning of its own, and the inline list forces awkward indentation. The sibling tests are moving to tuples or pairs with structured bindings, so this one stands out.

I plan to keep the cases in a named const array of std::pair<const char*, std::string>, one entry per line, and loop over it with a structured binding of data and warning. I choose a pair over a tuple because there are only two fields. I choose a named array over the inline initializer list so that each entry gets its own line. I also pull the full expected message into a local string, said, so that the EXPECT_EQ fits on one line. The two cases that expect no warning still compare against an empty string. The said string is built for them too but is unused, which costs nothing.

The check must stay the same. The same five paths are used: the three degenerate ones (level line, upright line, single point) and the two slanted ones that still span a box. Each warning text must match character for character, including the spaces around the unit string. Both assertions must keep streaming data, so a failure still names the path that caused it.